The C++ sources follow no single layout. Some files open function bodies on the signature line and others on the next line. Some wrap long calls and signatures early while others let them run wider. Short functions sit on one line in some places and are expanded in others, and namespace-closing comments are spaced differently. The sample effect file and the framework and generic-effect sources should all be brought to one consistent formatting style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they make it unclear which style new code should follow.

The sample effect file currently uses the attached-brace style for every function definition. That covers `requireFloatRGBA`, the `SampleEffect` constructor, `render`, `isIdentity`, `changedParam`, `bump` and `refresh`. The generic effect source already puts function braces on their own line, so the project is split between two conventions. The line widths disagree as well. Here `isIdentity`'s parameter list is wrapped even though it would fit on a wider line. Meanwhile `refresh` has one long statement that guards on `paramExists("curve")`, and it runs past the width the other reformatted code keeps to.

The root cause is simply that no one formatting rule has been applied across the tree. I want one rule set applied everywhere: function definitions open their brace on a new line, while control-flow blocks such as the `if` in `requireFloatRGBA` keep the brace on the same line. Lines wrap at one shared, wider column limit. Namespace-closing comments get two spaces before the `//`. Short one-line function bodies that contain a statement get expanded, but an empty body like the base `changedParam` can stay compact.

I could hand-edit only the files that look worst, but that would leave the next contributor guessing again. Running one formatter configuration over every affected file is more dependable, and it means later changes can be checked automatically. The result is that the sample file, the framework's `ImageEffect` implementation, its dispatch helpers, the `GenericEffect` header and source, and probably other sources not yet looked at all change together. I still need to sweep the rest of the tree to make sure nothing is left in the old style. The header declaration of `GenericEffect::isIdentity` has to be joined onto one line in step with its definition so the two read alike.

The main risk is changing meaning while moving text around. In `refresh`, the `paramExists("curve")` guard is split so that its body moves to the next line without braces. That is still a single-statement `if` and behaves exactly as before, but I should double-check that no other statement gets pulled under it. Log format strings in `getIntParameter` only get their argument lists rewrapped, and the string literals must stay byte-for-byte the same. The comment above `bump` and the one above `readFrame` must stay attached to their functions.

For verification I would rely on the existing build and test suite rather than new behavioural tests, since nothing functional changes. What is worth pinning down is a formatting check that runs the formatter in dry-run or check mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles. Comparing compiled output or running the sample plugin through its render, identity and parameter-change paths would confirm that the reformat is purely cosmetic.